On closed surfaces such as balls and rings, the tessellator can deliver the two copies of a seam vertex at points that differ in the last bit. This happens in the x87 build. A caller that joins vertices by position then sees a crack along the seam, and its boundary repair folds it. The vertex on the far bound of a closed direction should carry exactly the same point and normal as its partner on the near bound, whatever the floating-point arithmetic. The mesh then closes across the seam by itself.

Today `VertexCache::get` evaluates `surface_normal` at each vertex's own parameters, `w.u[k]` and `w.v[k]`. A vertex on the last knot of a closed direction is therefore computed from the last control points, and its partner on the first knot from the first ones. In exact arithmetic these agree, because the net closes. Under x87 extended precision the two results can come out a last bit apart. Anyone who merges vertices by exact position then gets an open seam.

I want to fix this at evaluation and not by snapping points afterwards. For a vertex on the far bound of a closed direction, I evaluate at the near bound instead, so both copies come from one computation and are bitwise equal. A small helper `near_bound` maps a parameter within 1e-12 of the knot span from `U[m]` to `U[0]` and leaves every other parameter alone. The tolerance allows for rounding from the metric plane's scaling, and it is scaled by the span so that it does not depend on units. Whether a direction closes comes from `tess::net_closes`, which compares the net's first and last rows to within 1e-7. I declare it in the fixed-loop header so this file and the simplifier can share it. I set the flags in `deliver_triangles` before the cache fills. Caching stays per vertex index, so partners are still evaluated separately, but each evaluation now yields the same point.

There is a related risk in the simplifier. When it collapses vertices on fixed loops, it could remove one seam copy and keep the other. I keep vertices on a closed bound out of the collapse candidates and count them as left. That check compares u against 0 and the last knot exactly, and that needs a look to confirm the bounds are stored exactly there. For degenerate points such as poles, the normal is still taken per triangle, so the change must not affect that path. Only the parameter fed to evaluation moves.

For tests, I want to tessellate a sphere and a torus built from circle rows with both directions closed. The check should confirm that the mesh is watertight when vertices are joined by position, and that triangle counts stay near what the curvature asks for.